When a large file is uploaded in parts, the log shows only the part size and part count before the loop starts. Nothing appears after that until the whole upload finishes or fails. During a long upload nobody reading the log can tell how far it has got, whether a given part failed, or how fast data is moving. The log should record each part as it completes, saying whether it was sent, along with the running throughput.

Right now uploadPartData logs the part size and plan.count() once. It then loops over the plan, building a BodySource for each offset and size, calls uploadSinglePart, folds the result into allSent, and at the end writes only a newline to std::cout. No per-part record reaches the log, so a stalled or failing part is invisible until the call returns. I want one log line per part, written after uploadSinglePart returns. It should give the part number out of the total, the byte count, whether the part was sent or failed, and a cumulative MiB/s figure. The cumulative rate is more useful than a per-part rate because it smooths out single slow parts.

I take the time from Env::current().nowTicks() instead of calling a clock directly, probably so tests can control time. I capture the start before the loop and pass the elapsed ticks to a small helper in the anonymous namespace. The helper converts ticks to seconds using kTicksPerSecond. If the elapsed time is zero, it reports a rate of 0 instead of dividing by zero. It formats the rate to one decimal with snprintf, which needs <cstdio>. bytesSoFar also counts failed parts, so the figure means bytes attempted rather than bytes confirmed. The loop's control flow and its return value stay the same. A test should use a fake Env with set ticks and check the line text for both the sent and failed cases, including the zero-elapsed case.